Connections from local users who are not allowed to use the service are still counted against the shared pool of workers while they wait for their 403. Enough of them can leave admitted users unable to get a worker. Refusals should never eat into admitted users' capacity, and only a small number should be answered at once.

Today `Service::opened` calls `ConnectionLimits::take(uid, admin)` before it asks whether the user is admitted. A Forbidden connection therefore takes a place in `held_` and, for a non-admin, in `held_by_others_`. It keeps that place until `give_back` in `closed`. The order is the cause. Refused users compete for the same per-user and for-others shares as real clients, and anyone connecting as many uids, or as an unknown peer, can use them up. Reordering inside `Service` alone would not bound the refusals themselves. So I want `take` to learn the admission decision and return the `Admission` directly. Admitted users go through the existing share checks and get Serve or TooMany. Everyone else draws from a separate `refusing_` counter capped at `kRefusalBudget` and gets Forbidden, or a new Dropped once the cap is reached.

`give_back` then needs the answer `take` gave. Only Serve releases a worker share. Forbidden decrements `refusing_`, guarded against underflow. TooMany and Dropped release nothing. That ripples outward: `Admission` gains Dropped, `ConnectionGate::closed` gains the admission, and `BoundedServer` must call `closed` after every `opened` and close a Dropped connection without answering; that part still needs a look. Tests should pin several cases. Refusals beyond the budget come back as Dropped. Any number of non-admitted attempts leaves admitted users' Serve capacity unchanged. Giving back a Forbidden frees one refusal place. Giving back TooMany or Dropped leaves all counts untouched.